The benchmark file times projection and wireframe building for the big torus, but nothing measures the window's line drawing of the normal view's segments into its 481 x 473 picture. That drawing is where a redraw spends time, and its cost changes with zoom: at low zoom nearly every segment is a pixel or two long, and at high zoom most of the torus falls outside the picture. A benchmark across those zoom levels is needed so line-drawing changes can be measured.

Today the benchmarks cover Redraw_Geometry in its optimized and normal forms, which build the wireframe, but they never call Draw_Lines. The line drawer is being reworked in several ways. Segments with both ends inside the raster will go to a bounds-free Bresenham walk. Segments of one or two pixels will become just their two ends. Segments wholly to one side of the raster will be dropped before clipping. Each of these pays off in a different situation, so a single measurement would hide most of them. I need a benchmark whose argument moves the workload from many tiny segments to mostly off-screen ones.

I'll build the torus store with Show_Normal set and call Set_View at angles 30, 45 and 60 with the zoom taken from state.range(0). I'll build the segments once with Build_Wireframe outside the timing loop, so only drawing is timed. Inside the loop I refill a 481 x 473 uint32_t picture with white and call Draw_Lines with stride 481 and black ink, then pass the picture to DoNotOptimize so the writes stay.

Zoom 1 should hit the two-pixel path, zoom 20 the early rejection, and zoom 4 sits between them. I'll report the segment count as a counter so the results make clear how much work each run does. The repetition and aggregate settings will match the existing benchmarks, and the file needs includes for algorithm, cstdint and draw_lines.h.

The benchmark only measures speed. Whether the new paths draw exactly the same pixels as the general Bresenham walk has to be checked by the DrawLines tests.